The EIP online-action dialog test covers bad buffer sizes but not sending while the driver is offline. Sending offline should show exactly one message box from the driver layer, show the dynamic-device error in the status field, and send nothing to the device.

Today RequestsAreCheckedAndPaddedInBothModes stops after the bad-buffer case: clicking IDC_SEND shows "Error: bad buffer size" and leaves IDC_STATUS empty. Nothing checks what happens when GetDriverAccess() goes offline. The send path probably tries to create a dynamic device, gets a failure status, and a worker thread then reports again. If both the driver layer and the worker raise a box, the user sees duplicate errors. The request could also still reach the fake device.

I extend the same test rather than adding a new one, because it already has the sheet, link and fake device set up. After GoOffline I clear m_boxes and record fake.m_requests.size(). Then I click send and expect one box and the exact status text "Cannot create a dynamic device. Status 4294901761 (0xFFFF0001)." Next I click IDC_CONTINUE and wait until the link thread stops and the status starts with "Status = ". The wait has to be explicit because that update is asynchronous. Clicking continue once more must add no second box, and the request count must not change. If the worker currently shows its own box, the dialog code needs adjusting.